Scrolling areas in the app's windows and sheets (devices page, history strip, shelf panel, links sheet, export sheet, account card, tray window) take a Tab stop of their own. A screen reader announces that stop as an unnamed filler. Keyboard users should move straight from control to control, with no nameless stop in between. The screen tour of the main window should guard against this on every page and sheet.

The screen tour already walks every page and sheet in four languages, at both the default and the minimum size. At each stop it checks that visible text is readable and not clipped, then waits for the sheet to be laid out and painted before grabbing a screenshot. It never looks at focus. A QScrollArea left at its default focus policy becomes a Tab stop with no accessible name, and the tour passes anyway. The fix belongs in the scroll areas themselves, probably by installing a shared page-scroll helper on them, so they stop taking focus while keeping keyboard scrolling.

The tour shares a check with the other view tests: a helper from support/tabstops.h that returns an empty string when Tab reaches no nameless filler. Inside the same per-widget routine that runs the readability check, I assert that this helper returns "" for the widget, tagged with the page name. Every page and sheet, in every language and at both sizes, is then covered without a separate loop. Returning a string lets a failure list the offending widgets. The file's header comment should mention the new guarantee.